The engine's failures come as a small class hierarchy today: a base input error, an option error and a reach error for palindromes past the kept history. A caller has to pick exception types to tell them apart, and the input index defaults to 0 when it isn't known. Callers want one engine error type whose kind says which failure it is, and whose input is empty when no single input is concerned. The read-back tests in this file should catch that one type and check its kind, so a different failure cannot pass as an expected refusal.

This test file pulls in pidromes::reach_error and catches it in two places. One is the pipe test that accepts either exact rows or a refusal. The other is the regular-file test, which expects a palindrome past the kept history to be refused through a pipe. The failure header is being rebuilt. input_error, option_error and reach_error give way to a single scan_error carrying an error_kind (read_failed, bad_input, beyond_history, options_conflict) and an optional input(). So reach_error no longer exists, and both catches have to change.

I could catch scan_error and stop there. That would be weaker than before: catching reach_error meant a bad_input or read_failed failure escaped and failed the test, but catching scan_error alone would count such a failure as a refusal. So I catch scan_error and ASSERT_EQ that kind() is beyond_history, with what() streamed in so a wrong kind shows its message. In the regular-file test the check on the message text stays as it is after the new kind assertion. The comment above ThroughAPipeRefusedOrExact should name beyond_history rather than reach_error. The using-declaration switches to scan_error.

file_rows now calls scan_file(fd, options) instead of scan_files({&fd, 1}, options). The scan header now has scan_files take an input_set built from the fds and options, so a raw span of fds probably no longer fits. scan_file is already used elsewhere in this file, so it is the simpler call for one descriptor. I should still confirm that scan_file returns something table_text accepts, as it does in the pipe lambda.